The installer speaks only English. Every message it shows, from the usage error and the "already running" notice to the damaged-package box and the caption of its message boxes, is an English string built into the program. It also always offers the single English licence. Users who run Windows in another language should see the installer's messages, and the licence they are asked to accept, in their own language where a translation exists. The uninstaller and the rest of the install script have the same gap, so the same treatment is wanted across all of them.

Today the installer's entry point holds its texts as literals. Refuse captions its message box with InstallClassName, which is a window class name and not a title meant for people. RefuseDamagedPackage formats a long English paragraph around TheErrorRecord.text. The bad command line shows a Usage constant, the running lock shows Product::AlreadyRunningText, and a failed RegisterInstallClass shows a bare "Failed to register Install class". PackageEntries is a constant array whose first slot is Product::LicenceEntry, so the package check always requires the one licence entry.

The cause is that no layer sits between a message and the language it is written in. I am routing every user-facing string through UserText with an id from the installer's text table, so a single lookup picks the user's language. The other programs take the same route: the install script gets its message-page texts by id, and the uninstaller gets a formatting helper that works by id. I keep the ids as an enum rather than an array of pointers per language. Then a page can name its first text and reach the next two by arithmetic, which a static_assert can guard.

The licence is the delicate part. The licence to open must be the one for the user's language, and the package check has to verify that same entry, or it would pass a package that lacks the file the licence page later reads. So PackageEntries loses its const on the elements and leaves slot 0 empty. WinMain fills it with UserText(TextLicenceEntry) right before OpenCheckedPackage. That has to come after the language is known and before the check, and the script's licence page must ask for the same id. Refusals that fire earlier, such as a bad command line or the running lock, also go through UserText. The lookup therefore has to work from the very start of WinMain, and I still need to check that nothing first has to be set up for that.

The damaged-package text keeps its single %s for TheErrorRecord.text, so each translation has to keep exactly one string argument in that place. The buffer stays ErrorTextSize + 320, and longer translations must still fit or be cut. TheErrorRecord.text from recovery still reaches the user as it is. Whether those system texts get localised needs a separate look.

A test should pin down a few things. In a non-English language, the package check asks for that language's licence entry. A package without that entry is refused as damaged. The caption, the usage text and the already-running text all come from the table. A silent run still shows no message box and returns the same exit codes.